When several messages are fetched at once, the mail client sends their retrieve requests ahead and reads the replies in order. If the server's replies fall out of step, for example through stray bytes or a reply that is missing or doubled, one message's content can be stored under another's number. The session then deletes messages that were never stored. Replies that cannot belong to the message asked for should be detected, and the session should end without committing any deletions. The check should also stop pipelining that server and record a digest of each message received.

Today `AnnounceRetrieve` writes a batch of RETR lines whenever the server offers pipelining. `StartRetrieve` then takes whatever reply comes next as the one for the message at the front of `outstanding_`. Nothing checks that this reply belongs to that message. If the server writes something unrequested, or drops a reply, every later reply shifts by one. The store would keep message k+1 as message k, and the deletions that follow would remove mail the user never received. `SendCmd` has the same weakness: any bytes already waiting when a command goes out would be read as that command's reply. The tolerance in `MessageLimit` is also loose, at half the listed size plus 65536. A neighbouring, larger message could fit inside it.

The safe way out of a confused session is to leave without QUIT. A POP3 server applies DELE marks only on QUIT, so dropping the socket discards them. I will put this in one place, `EndOutOfStep`. It sets `out_of_step_`, clears `outstanding_`, drops `logged_in_`, calls `DisconnectSocket`, and throws `EMxReplyMismatch`. The caller can read `OutOfStep()` and turn pipelining off for that account through `AllowPipelining`. The check job does exactly that and logs the reason. I considered trying to resynchronise by scanning for the next "+OK". I rejected it, because once the stream is out of step nothing on it can be trusted.

The detection works at three points. First, `SendCmd` and `AnnounceRetrieve` check `InputWaiting()` before writing. In `SendCmd` that applies only after login, so the greeting and any upgrade step are unaffected. `logged_in_` is set at the end of the `Connect` run and cleared in `ConnectionClosed`. Second, after a "+OK", `OctetsOfReply` parses an "n octets" text if the server gives one. The session ends if n is far shorter than the listed size or exceeds `MessageLimit`, whether or not the RETR was sent ahead. Third, after the body, `ReceiveInto` compares the received size, minus the three bytes of the "." line, with the listed size. A body that is far shorter ends the session when it was pipelined. A message asked for alone only fails with `EMxReplyMismatch` and stays on the server. In both cases `Finish` is skipped, so nothing is stored.

"Far shorter" must not trip on ordinary differences such as servers counting line ends as one byte or adding a delivery header. `FarShorter` ignores listed sizes of 2 or less. It flags an octet count of 2 or less. It also flags a count under a quarter of the listing, but only when the gap is at least 2048 bytes. With the tighter check on the short side, I can narrow the upper margin in `MessageLimit` to an eighth plus 16384. The header comment has to say the same. Each pipelined reply should also get a full timeout measured from the end of the previous one. So `RestartReplyClock` runs before each `GetResponse` in `DrainOutstanding` and in the pipelined branch of `StartRetrieve`.

For recognising a message the server sends again, `TMxReceivedMessage` keeps a running SHA-256 through OpenSSL's EVP interface. The hash starts at the first line, resets in `Reset`, and becomes lowercase hex in `Finish`. It covers each line plus CR LF as read, the "." line included. If any EVP call fails, the hash is dropped and the digest stays empty rather than wrong. The context is held in a `shared_ptr<void>` with a custom deleter, so the header does not need OpenSSL.

Tests should pin down the following:
- A pipelined batch where the server injects an extra line ends the session with `OutOfStep()` true and no QUIT or DELE sent.
- A "+OK 10 octets" reply for a message listed at 100000 is rejected.
- An empty body rejects the message, and when it was asked for alone the connection stays usable.
- A body slightly over or under its listed size is accepted.
- Identical message bytes give identical digests.
- With `AllowPipelining` false, no RETR lines are written ahead.